The photo-album test in writesNewPhotos works out the file extension and the ImageFormat value from the format name with string comparisons inside the loop. That is roundabout and easy to get out of step. Each case should state its format enum, format name and extension together, in one place.

Right now writesNewPhotos loops over the C strings "png" and "jpeg". It derives the extension by comparing the string against QByteArray("png"). Later it derives imageFormat by comparing that extension against ".png". The enum passed to ImageSaver::writeToPhotoAlbum therefore depends on two chained comparisons. A third format, or a typo in either comparison, would quietly pair the wrong enum with the wrong extension, and the test would still run. I would rather list the triples directly: ImageFormat, the format name, and the extension, all in one table of tuples. The loop can then destructure each entry with a structured binding, much as the download test elsewhere already loops over a pair table.

The loop body keeps using format and extension under the same names, so the planting of files and the later checks stay as they are. Only the two derivations go away, because extension and imageFormat now come from the binding. The test's behaviour should be the same: png goes with .png and jpeg with .jpg, and both simultaneous writes should still produce "okok". Nothing outside this test needs to change for it.